Converting long wiki articles is slow. The passes for references, infoboxes, internal links and definition lists each search the whole text with a regular expression, and most of that text cannot match. The output must stay exactly the same, just produced faster.

Today `perfromReferences`, `infoboxFormatting`, `performInternalLinks` and `performDefinitionBlock` call `matchesForPattern`, which probably runs the regex over all of `str`. The engine's `findAllAtOpenings` only tries positions where a match could begin. So I am adding a member that wraps it and returns the same `std::optional<std::vector<engine::Match>>`. That way each caller's `!matches || matches->empty()` check stays as it is. I am leaving `matchesForPattern` alone because other callers may use patterns with no usable opening. The new member needs a header declaration with a default for `options`, since the callers pass only the pattern.

An invalid pattern must still be reported. I check `result.status` for `invalidPattern` and log the pattern and the error. A test should check that both search paths give the same matches, in the same order and at the same positions. It should cover text with no openings, openings that are next to each other, and the log line for an invalid pattern.